The card description label on the mat only updates when the mouse moves over a zone. If a hand slot or another zone changes while the pointer is still resting on it (a card is drawn into it, revealed, or leaves), the label keeps the old text until the mouse moves again. It should always describe the last hovered zone as that zone is now. Changes to other zones must leave the label alone.

Right now installHover sets an onMouseMove handler on each hand slot in P1PicCard. It also sets one on the graveyards and on every slot of the monster and magic rows. On a move, the hover code sets HoveredZone and copies the zone's tooltip into LabCardDesc. Nothing else writes to the label. So when a zone's picture or tooltip changes under a still pointer, the label goes stale. What's missing is a reaction to the zone itself changing, not to the mouse.

I'll collect every described zone, hand slots included, into one list, describedZones, and keep hand slots on HandCard_MouseMove by checking the control's name. For each zone I'll connect Control::changed, with the label as context, to a slot that rewrites LabCardDesc from the zone's tooltip only while mat.HoveredZone is that zone. Doing it this way means a change elsewhere, say to a hand slot after the pointer has moved to the graveyard, cannot overwrite the label. An emptied slot gives an empty caption, which is what the player should see. Keeping the zone list in one function means other code, probably the view tests, can use the same set.

The test hovers a hand slot and then clears it, checking for an empty caption. It then fills the slot with a new card and checks for that card's text. Finally it moves to P2PicGraveyard, changes the hand slot, and checks that the label still shows the graveyard.